In the overlay panels, Tab or Shift+Tab pressed after clicking a panel's card sends the focus to the window's controls underneath. Nothing there shows the focus, and Escape no longer closes the panel. Tab should stay within the panel's controls and behave as it does anywhere else.

Inside a panel that is a keyboard focus container, the framework already cycles Tab among the panel's controls and wraps. The gap is when the panel itself holds the keys, after a click on its card: the framework then traverses the window's controls. FxGainMatchEditor patches this inline by calling grabKeyboardFocus on the first or last control. That is not what a real Tab does, so a field reached this way probably does not open as it would by Tab. It also ignores Command and does nothing when no control takes keys. CustomWeightedRmsEditor has no handling at all.

I'll put one shared helper in the ui namespace and have each panel call it first in keyPressed. It acts only on plain Tab or Shift+Tab, with no Ctrl, Alt or Command. If the traverser finds no controls, for instance when all are disabled, it consumes the key so the focus stays with the panel. If focus is already on one of the panel's controls, it returns false and the container's own traversal handles it. Otherwise it calls moveKeyboardFocusToSibling from the control at the far end, so the move wraps exactly as a Tab would.

Other changes go with this. CustomWeightedRmsEditor becomes a focus container with the panel traverser. The gain-match viewport must stop being an empty Tab stop. The name field's Escape restores its text and hands the keys back to the panel. The existing gain-match test now needs one Tab, not two.

A new test should start from each kind of click in a panel and press Tab and Shift+Tab 1 to 8 times. It checks that the focus lands only on a shown, enabled control of the panel that visibly holds the keys. It also checks that Escape still closes the panel, either at once or after closing a text box that Tab opened.